When a driver bundle is given to the command-line patch run, it replies "ready to be patched, please choose a default codec..". That makes sense in the window, where a menu follows. A terminal has no menu, so the user is left guessing. The terminal should instead name the command-line options that pick the codec.

Right now classifyDrop takes only the paths and the system driver bundle path. Its lines are written for the window. The single-driver-bundle case always says to choose a default codec, a phrase that points at a menu the terminal doesn't have. The function can't tell who is reading. So I'll give the declaration a FrontEnd parameter, defaulting to FrontEnd::Window so existing window callers keep compiling and keep their wording. The header needs output/FrontEnd.h for that. I'm passing who reads the lines rather than rewriting them after the call, because the wording belongs next to the classification.

In the definition, the terminal branch of that message should name --desktop, --laptop, --codec-id and --codec-dump. The terminal's patch command should pass FrontEnd::Terminal. A test should pin down that a lone driver bundle gets the option-naming line in a terminal and the original line by default.